While the onboarding overlay is showing, the keyboard still reaches the window behind it. Tab can move the focus onto controls the overlay covers, and nothing in the overlay takes the focus when it appears. Keyboard users should land on the overlay's first control and have Tab cycle only through the overlay's own controls.

Today OnboardingView overrides only showEvent and paintEvent. It starts its flow once when shown but does nothing with the focus. Qt's default focusNextPrevChild walks the whole window's chain, so Tab leaves the overlay for whatever it covers. Its scroll area is also probably a tab stop of its own. I'll override focusNextPrevChild so that, while the overlay is visible, it cycles within the overlay through the shared FocusChain helper and always returns true, even when no control exists yet. Once hidden, it falls back to QWidget's default. The scroll area gets NoFocus.

I'll add a public takeFocus that first checks the overlay is visible. If one of its own tab stops already holds the focus, it leaves it alone. Otherwise it focuses the first control and scrolls it into view, or clears the focus when there is no control. It runs on show and after each phase change, because the done summary brings new controls. The window probably needs to call it too, for example after disabling the covered content. Tests should pin down three things: focus lands on the first control, Tab wraps without escaping the overlay, and a phase with no controls leaves nothing focused.